The smart-plug helpers need the whole application object passed in, even though they only want the connection state, notices and plug records. Plug windows and tests should be able to use them with a page-level context, without depending on the app class.

Right now this header forward-declares COrvexv13App, and two functions take it by non-const reference. PlugLinkReady checks whether the link is up and shows the "Please connect device!" notice if it is not. PlugDisplayName reads a plug's record name and falls back to "Node n". Neither needs the full app. Tying them to it means every caller, and every test, has to build a complete app. I am switching both to a const PageContext&, which I include from shell/PageContext.h, and dropping the forward declaration.

PageContext probably already exposes the link, the notice and the smart-home tables, but I still need to check that, and that a const reference is enough to show the notice. The definitions and every call site have to be updated together. Tests appear to be moving the same way, with dialog timeouts set through the fixture's dialogTimeouts instead of the CWaitDlg static. The existing smart-plug tests, including the case where an add times out and no late plug gets named, should still pass.